When the window cannot see which frame a navigation belongs to, it lets the navigation go and relies on the web-process module to hold it later if it proves to be the main frame's. By then the page may already be affected. Unknown-frame navigations that are the main frame's should be decided before anything of the page is touched. Separately, data: downloads the page itself asks for should be accepted as the page's own, because a data: URL carries no origin to check.

Today the window sends the URL under HOLD_IF_MAIN_FRAME_MESSAGE, waits for an empty reply, and then lets the navigation go. The module holds it only if its request later shows it to be the main frame's. The empty reply only tells the window that the module exists, not whose navigation this is. So the window never gets to apply its own navigation policy ahead of time. I am replacing that exchange with a question, WHOSE_NAVIGATION_MESSAGE, whose one-string reply is MAIN_FRAME_NAVIGATION or INNER_FRAME_NAVIGATION. This relies on the module having seen every document-initiated load before WebKit asks the window. To give it that view, the window turns on WebKitGTK's NavigationAPI feature, which sends the "navigate" events, whenever it sees frames. An unknown URL counts as "main", so the window decides it. An inner-frame answer still leaves the module's hold in place, in case the request shows otherwise. I also rename let_go_unless_main_frame to ask_whose.

Downloads need a second message. accepts_download checks origin against the window's first URL, but a data: URL names no maker. So the module reports each data: URL the main frame's document asks to download under PAGE_DATA_DOWNLOAD_MESSAGE. The window keeps a bounded deque of those URLs and uses each one once. Tests should show that an unknown-frame main navigation is decided before the page changes, that an inner frame's navigation loads, and that a data: download is accepted only after being reported, and only once.